When a value written through SetCellValue starts with an apostrophe, the apostrophe is saved into the cell as part of the text. Digits after it can even be stored as a number in columns past the text columns. Excel treats a leading apostrophe as "keep the rest as text," and the output should work the same way. That means dropping the apostrophe and storing the rest as text-formatted, in any column.

Today SetCellValue has only two choices. If the column is past sheet.TextColumns() and ReadsAsNumber accepts the text, the value becomes excel::Cell::Number. Otherwise it becomes excel::Cell::Text with the string unchanged, apostrophe included. When the sheet stream is written, the text ("@") format goes only to text cells in columns before TextColumns(). So "'007" in a later column keeps its apostrophe and gets the general format. I handle the apostrophe before either branch runs. I strip it and store the remainder as text. I can't just call Cell::Text on the remainder, because in a general column Excel would then show it without the text format. So the Cell needs a flag, filled in by a FormattedText factory, and the writer's choice of format must also pick kXfText when that flag is set.

Edge cases: a bare "'" should give an empty text cell. "''x" should lose only the first apostrophe. Tests should cover "'123" in a numeric column, which should be text "123" with the text format, and a plain "123", which should still be a number.